The SMILES parsing tests check simple branches and reused ring digits, but not branches nested inside other branches or the highest ring digit, 9. Both should be covered, so that a parser regression in either case gets caught.

The existing test in SmilesParsingTest checks a one-level branch and the reuse of digit 1 for a second ring. A parser that keeps only one branch point, or only handles low ring digits, would still pass it. For "C(C(O)N)S", closing the inner parenthesis must return to the second carbon, and closing the outer one must return to the first. So the N (atom 3) must have only atom 1 as its partner, and the S (atom 4) only atom 0. I also want to confirm the size is five atoms first, with ASSERT_EQ, so that the indexing stays sound.

For the ring case, "C9CC9" pins down that 9 counts as a ring digit. It also pins down that atom 0 lists its chain neighbour and then its ring partner, in the order {1, 2}. If either assertion fails, I will look at how the parser tracks branch depth and ring digits. These checks go into the same test as the other branch and ring cases.